The folder comparisons in the tests do not notice when a written file loses the inode flags its owner set, such as no-dump or no-atime, the ones lsattr lists. A replacement that drops them still counts as "ending alike", even though the tests now expect the frame's file to keep its owner's attributes and flags. These user-settable flags should appear in each entry's description so that a difference fails the test. Separately, Windows tests need a way to make a system function the test program imports behave differently, so that failures the code must recover from can be produced on demand.

DescribeFolder builds a sorted set of lines, one per entry under a folder, and compares it against an earlier description. Outside Windows, each line already carries owner, group and the permission bits from lstat, followed by AttributesText for the entry. Nothing in a line reflects the inode flags. A frame that replaces a file by writing a new one and renaming it over the old one can silently lose a flag such as no-dump. The fault-injection test now gives the earlier file FS_NODUMP_FL and a user extended attribute, so this matters. The sticky-folder test's comment now also promises that attributes and flags survive.

I'll add a FlagsText helper and append it after AttributesText, using the same ", name value" style: ", flags dA", or nothing when no flag is set. It reads the flags with the FS_IOC_GETFLAGS ioctl and maps each bit to the letter lsattr uses, so a failing test reads like lsattr output. I deliberately list only flags a file's owner chooses: s, u, S, d, A, c, C, t and j. The bits the file system sets on its own, like the extent flag, would differ between a freshly written file and an old one for reasons unrelated to the code under test, and would make every comparison noisy. Immutable and append-only are left out as well. They need privilege to set, so they are not among the flags an owner picks.

The way the file is opened matters. DescribeFolder walks every kind of entry. O_NOFOLLOW makes a symbolic link fail to open rather than report its target's flags, so links show no flags. O_NONBLOCK keeps a FIFO from stalling the walk. O_CLOEXEC keeps the descriptor out of any child processes the tests run. If the open fails (for example, an entry the current user cannot read when the scene runs as "nobody"), or the file system does not support the ioctl, as is probably the case on tmpfs, the helper returns an empty string. That keeps such entries comparable rather than erroring. The flags are read into an int, which is what this ioctl uses in practice, and the descriptor is closed whenever it was opened.

The file needs linux/fs.h and sys/ioctl.h included in its non-Windows branch. The whole helper sits under the same non-Windows guard as the stat-based details.

On Windows I want ReplaceImport(library, function, replacement). It walks the import descriptors of the main executable from GetModuleHandleA(nullptr) and finds the named DLL with a case-insensitive compare. It then pairs the name thunks with the address slots and skips entries imported by ordinal. When the function name matches, it makes that slot writable with VirtualProtect, swaps in the replacement, restores the protection, and returns the previous pointer. It returns nullptr when nothing matches, including when the image has no import directory. A caller restores the original by calling it again with the returned pointer. This probably serves tests that force ReplaceFileA to fail, which the new RecoverFromReplace handles. One limit: it only redirects calls made from the executable's own imports, not calls from inside other DLLs, and names imported by ordinal cannot be matched.

Tests should pin down that a file carrying the no-dump flag, when replaced by a frame, still shows "d" in its description, and that a frame which drops the flag makes the two folders differ. Entries where the flags cannot be read should describe identically on both sides. On Windows, a test should check that a swapped import is actually called and that restoring it brings back the original behaviour.